The data module needs to serve the new main window and the command line from one place. Clicking a day in the activity calendar should move the transaction list to that day's first transaction. Category editors should refuse empty or duplicate names with the same message everywhere. Reloading the period's transaction list should be one call, not something each caller assembles. Choosing to restore from a backup in the budget-file dialog currently just fails and should really restore the file. All of this should work safely when no budget file is connected.

Today, PositionOnLastTransaction jumps to a day by calling tmTransactions.LocateDay itself, guarded by IsConnected. The CLI export and the CSV export test fill tmTransactions by opening it on ReadPeriodTransactions(*dm). Case 3 of RunBudgetFileDialog returns false with a note that restoring waits for the backup operations. The new main window needs to locate a day on every calendar click in month mode, and I don't want it repeating the connection check and the DisableControls/EnableControls pairing. So I'm adding a Tdm::LocateDay that returns false when nothing is connected and otherwise wraps the dataset's own search. PositionOnLastTransaction then calls it instead of the inline guard.

For the list itself I'm declaring LoadTransactionList(tid), which reloads from the period's query and selects an id, with 0 meaning the current row. Next to it goes RefreshTransactionList(tid), which binds the period first and does nothing without a connected file. The export command calls RefreshTransactionList(0). The test, which sets the month period itself, calls LoadTransactionList(0). Both can then drop the period_transactions include. RestoreBudgetFile copies the source over the target and sends the replaced file to the trash. The dialog calls it only when the backup file exists.

CategoryNameProblem returns a message or an empty string, and it writes the accepted name only through a non-null pointer. It trims trailing whitespace from both the typed name and the starting name before comparing. That way, renaming a category to its own name, even with extra trailing blanks, is not flagged as a duplicate, while a name already in AllCategories is. I'm also noting on SetMonthPeriod and SetDayPeriod what span each one covers.

Tests should pin down several things. LocateDay returns false when disconnected. CategoryNameProblem gives the empty-name and already-exists messages, and it accepts the unchanged starting name. The export goldens still match through the new loading path. Restore should leave the target equal to the backup.